When a text fails to convert, the type-mismatch error only quotes the text back, as in "abc" is not a number. It does not say what is wrong: a stray letter, a comma typed as the decimal mark, only blanks, or an exponent with nothing after it. The message should say where the text stops being a number and why. It should point out that the decimal mark is a point, and it should end with a short example of what to type instead.

Right now `raiseNotANumber` takes only the text. It cuts the text at 40 code units, backs off one unit so a surrogate pair is never split, adds an ellipsis and appends "is not a number." `parseSyntax` returns a plain bool, so the place where reading failed is thrown away before the error is built. That is the root of the problem. I'll have `parseSyntax` return an optional index: the first code unit that cannot belong to the number, or the text's size when the number is incomplete, such as "1e". The caller then passes that stop and the end of the number part to `raiseNotANumber`. Quoting moves into a shared helper in a new MessageText unit, so the 40-unit cut is no longer local to this file. The helper wraps the text in isolates and writes hidden characters like a tab out as <U+0009>. I'm putting it in its own unit rather than growing the local truncation code, because other messages will want it too.

There are edge cases. When the text is only blanks, the stop falls at or past the end, so the message should say "it has no digits" instead of "ends before complete". A comma gets the extra sentence about the point. The position is stop + 1, and that counts characters correctly only because everything before the stop is ASCII. The test should pin the first line for a trailing letter, a comma, blanks only and an incomplete exponent, and check the shared closing hint. The report order in RuntimeError also changes, so that plain words lead, and its test needs updating.